The registry hive class offers two ways to apply a set-value change without its text line: one by path and one by a key that Find returned. The path version is probably unused now. Drop it, so the class offers a single form with one accurate comment.

Today the path overload of ApplySetValue calls MakePath(path), which probably creates keys that are missing, and then SetValue on that node. The node overload takes a RegistryNode that Find gave and that has not changed since. The header comments are split: the path overload carries the main description, and the node overload says only "the same for the key at the path, as Find gave it (a key of this hive, unchanged since)". I expect callers already look the key up first and pass the node, so the path form is probably dead weight. I will confirm that with a search and a full build before I remove it.

I delete the declaration and the definition. I also fold the comment into the surviving overload so it stands alone. It keeps three points: the call does what ApplyChange of SetValueChange does, without the line; the key must come from Find and be unchanged since; and it applies only to well-formed UTF-16 paths and names whose parts are neither empty nor hold "\". If any caller still relies on the path form creating missing keys, it has to do that step itself before calling. There is no behaviour change to test, so the build and the existing tests for the node overload are enough.